Readers for formats that name their own character set, such as mail messages, need a way to ask whether a charset name can be converted before they try to convert. Today the only way to find out is to call the conversion and catch the error it throws for an unknown code set. That is awkward when an unknown charset should simply leave the bytes as they are. The check should also refuse empty names and names that carry iconv option suffixes, since neither names a real code set.

Right now ConvertCodeSetToUtf8 handles Latin-1 itself and gets every other code set from a thread_local TConverters that lives inside that function. TConverters::For returns a cached descriptor, or calls iconv_open and throws TMetaReadError("Unknown code set ...") when iconv rejects the name. A reader that takes a charset from the file, and wants to keep the raw bytes when the charset is unknown, has only one option: convert and catch the exception. Catching is clumsy, and it also treats a real read error and an unsupported charset as the same thing.

I will split the lookup in TConverters. A non-throwing TryFor returns (iconv_t)-1 on failure and caches only descriptors that open. For becomes a thin wrapper that keeps the same throw. I will move the thread_local cache into a small ThreadConverters() accessor, so the new IsKnownCodeSet and ConvertCodeSetToUtf8 share one set of open descriptors and a probe is not repeated at conversion time. Failed names are not cached, so asking again about an unknown name calls iconv_open again. That is probably acceptable. IsKnownCodeSet accepts kLatin1 directly. It rejects an empty string, because iconv reads that as the locale's code set, and it rejects anything containing "//", because those are options such as //TRANSLIT and not code set names.

The header gets the declaration with a note on these rules. The EML and MSG readers that now get registered are probably the callers, and how they use it still needs a look. Tests should check that Latin-1 and a common name like UTF-16LE are accepted, that an empty name, a bogus name and "UTF-8//IGNORE" are rejected, and that ConvertCodeSetToUtf8 still throws for an unknown name after a failed probe.